The ALSA playback stream can hold the GUI thread when its device is busy, because opening waits for the device. Closing can also wait on a write to a device that has stalled. A busy or unknown device should be refused at once, and closing should return promptly. The ALSA path also has no automated test, and it needs one that runs on machines without a sound card.

At present the ALSA stream opens the PCM in blocking mode, so a device held by another program makes open() wait on whatever thread calls it, which is the GUI thread. The writer loop calls snd_pcm_writei in blocking mode. A stalled device can therefore keep that write from returning, and close() stops the thread before dropping the PCM, so close waits with it. The comment in close() says a blocked write returns within one period, but that only holds if the device keeps draining. My fix is to open with SND_PCM_NONBLOCK. Then a busy device fails immediately, and writei returns -EAGAIN instead of blocking. The loop currently just continues on -EAGAIN, which would spin. So on that result I wait with snd_pcm_wait and a 100 ms time-out before retrying, and the loop re-checks stopping() on every pass. That gives close a bound of about 100 ms. The comment in close() has to change to match.

For the test I use ALSA's "null" PCM, because it needs no hardware. If it won't open, the test skips rather than fails. The test should pin down several things: the granted frame count is positive, a second open is refused, every pulled block has the granted size, and at least three pulls happen. After close(), a short wait should show no further pulls. Opening a nonexistent PCM name should return false.